The real card's initialisation is written twice: once for starting the recorder-style run and once for starting the oscilloscope. Each copy reports a driver refusal in its own way. The duplicated logic should live in one place, and each path should keep its current status text. Today the recorder's text uses a full-width colon and the oscilloscope's uses an ASCII colon. The test should also pin the oscilloscope's failure behaviour.

StartRealCard and StartOscilRealCard each build a local driverError lambda. Each one calls d.Initial, posts the error text when Initial returns 0, and then calls SetMultiFreq if the driver provides it. The only difference is the reason prefix. StartRealCard uses "AD板初始化错误,原因：" with a full-width colon, and StartOscilRealCard uses "AD板初始化错误,原因:" with an ASCII colon. I'll make the driver-reason formatting a const member, DriverFailureText, and the initialise-then-SetMultiFreq step a member, InitialiseRealCard, that takes the prefix. That keeps both texts exactly as they are instead of quietly making them one. The start-failure messages also switch to DriverFailureText, and the header needs both new declarations.

The existing DriverFailureNamesItsReason test already covers the recorder path's full-width colon. I'll extend it to call menuStartOscilClick and check three things: RunState stays kRunIdle, status panel 5 begins with the ASCII-colon prefix, and TimerOscil is not active. That last check shows a refused initialisation leaves TimerOscil not running.